The fake server's extra-metadata endpoint does not match the real service. It returns a bare array and always reports items as not being edited. It also accepts only integer neids, so it drops items sent as strings or as objects carrying a neid. Clients that send those forms or read the "comments" wrapper cannot be tested. Tests also need to be able to mark an item as open in the online editor and see that reported back.

Right now extraMetadata parses the "json" parameter as an array and skips any element that is not an integer. For each live node it pushes {neid, beingEdited: false} into a top-level array. The reply shape and the hardcoded false both differ from what clients expect. Node gets a beingEdited flag, and State gets an updateNode hook so tests can set the flag in place. That way I read node->beingEdited directly instead of keeping a separate set of edited ids.

I'll normalize each element before the lookup. An object that contains "neid" yields that field; anything else is taken as the neid itself. Integers are used as they are, and strings go through parseInteger. Anything that doesn't resolve to an id, and any id with no live node, is still skipped silently rather than rejected. The reply becomes an object holding the list under "comments". A non-array input still gets a badRequest. Tests should check all three input forms and the skipping of junk and unknown ids. They should also check the wrapper key, and that beingEdited follows a change made through updateNode.